The test of reusing the latest empty open sale has cases that expect no sale to be found, and they should only pass for the reason they name. The "nobody's" case and the final AYŞE lookup use a user and an account that may not be free of matching sales, so a zero result is not clearly a test of an empty search. The test should also build without dangling-else warnings.

TheLatestEmptyOpenSaleTheTillCanTakeIsReused loops over cases that call sales::takeReusableSale with a user and firma and compare the result. The "nobody's" case uses MEHMET and expects 0. Near the end, AYŞE with account "1" on till a is also expected to give 0, followed by a check that a still holds 41. I need both zeros to come from a search that truly has nothing to find. I will probably switch "nobody's" to ALİ and the last lookup to account "7", and confirm against the fixture setup that neither has an empty open sale that day.

The loop also has `if (c.expected) EXPECT_TRUE(...)` without braces. EXPECT_TRUE expands to its own if/else, so this is a dangling-else shape that compilers warn about. Wrapping the body in braces clears the warning and keeps the behaviour. The test should still show two things: a fruitless search returns 0, and it leaves till a's hold on 41 in place.